The owning file-descriptor wrapper lives in a private header under the detail namespace, yet code all over the library uses it: key storage, profile files, registry hives, shared memory, child processes, window sockets and the cookie store. Code outside detail has to write out the detail name or add a local alias. The library should have one public, shared descriptor owner under the nimbo include tree, with the same ownership behaviour, used the same way everywhere.

Right now this file includes the local "FileDescriptor.h" and wraps the descriptors from ::open in detail::FileDescriptor, checking IsOpen() before reading or creating the key. Other files work around the type's placement. The profile file code declares a using for detail::FileDescriptor, and the cookie store spells out nimbo::detail::FileDescriptor in full. I want one owner type in nimbo/UniqueFd.h, in the nimbo namespace, with Valid() as its check. A forwarding alias would keep two names alive, so I will switch every user over at once. In this file that means swapping the include, keeping the nimbo/ includes in order, and replacing both declarations and their checks in ReadKey and CreateKey.

The edge case that matters is errno. ReadKey tells ENOENT apart from other failures, and other callers test EEXIST, all right after the wrapper has been built and checked. So the constructor and Valid() must leave errno alone. Callers also return the type by value and std::move it into members, and ChildProcess and WindowSocket hold it as a member (const in ChildProcess), so it needs a working move. A test should check that a negative descriptor reports Valid() as false, that a moved-from owner no longer owns its descriptor, that the descriptor is closed exactly once, and that errno survives the wrap. Whether the old header can be deleted still needs a look.